When the program rebuilds its status menu, for example after the user picks another language, it publishes the new menu with the same item ids. Some tray hosts, GNOME's AppIndicator extension among them, keep their existing items across a layout change and read only the item types from the new layout. The result is that old labels and old check marks stay on screen there. All hosts should show the new titles and toggle states after a rebuild. Hosts that redraw from the layout should keep working as they do now.

Today `setMenu` replaces `description`, bumps `layoutRevision` and emits only `LayoutUpdated(layoutRevision, 0)`. A host that re-reads the whole layout gets everything it needs from that. A host that reuses its items by id only refreshes them from `ItemsPropertiesUpdated`, and nothing emits that signal on a rebuild. Items whose ids survive therefore keep their stale `label` and `toggle-state`.

Before replacing the description, I walk both the old and the new tree and index every entry by id, using a small recursive collector into a `QHash`. For each id present in both trees except the root (id 0), I compare the maps that `properties()` produces. Keys whose values differ, or that are new, go into an updated item. Keys present before and missing now go into the removed-names list. Items with nothing changed are left out, so the signal carries only the differences. An id that appears only in the new menu is skipped, because the layout already introduces it.

I emit `ItemsPropertiesUpdated` before `LayoutUpdated`, and only when something actually differs. The pointers in the hashes point into the old and new descriptions, so the comparison has to finish before `std::move`. It does, since that happens only after the loop.

A test should switch the language and collect the properties signals. It should check that the reload item's label arrives translated and that the English toggle goes to 0 while the Vietnamese toggle goes to 1. It should also check that an unchanged item such as 中文 is absent from the updates. Tests that count signals after earlier clicks probably need to clear the recorder first.